The transform benchmarks only measure small and edit-sized selections. Nothing shows how the dynamic preview outline and the actual rotation behave on a huge selection of about a million vertices. Such a selection should be measured so that the outline's point cap can be confirmed and the full rotation's cost tracked over time.

The benchmark file already times the edit outline with BM_ContornoEdicion, using a DocumentoBanco fixture, clMath and warnings installed through InstalaAvisos. No case stresses the upper end. I want a document of 31 lines at the file's 32 767-point per-line limit, roughly a million vertices, built with the existing Lineas helper. I'll time two things on it. The first is PreparaVisualizacionDinamica. The outline is expected to stop collecting after its first 20 000 points, so it should cost about what a small selection does, and a regression there would be obvious. The warnings sink gets installed around that loop and removed afterwards, as the existing outline benchmark does, because a truncated outline probably reports something.

The second is TransformaSeleccion with a Similitud set up through Desde as a rotation. Unlike the outline, this has to walk every vertex. It also probably modifies the document in place, so repeated iterations would keep rotating already-rotated data and take a long time. I pin it to one iteration instead of letting the framework pick a count. Both cases report in milliseconds, like the rest of the file.